The class-set print window lumps coin sheets in with note faces. Coin sides are counted as fronts and national coin sides as backs, so the sheet counts it reports are off. For example, a column plan shows 5 front sheets and 8 back sheets. Coins should be counted and reported separately. Then fronts and backs match sheet for sheet, and users can see how many sheets of each kind to expect.

Right now planSheets sends every order to either frontSheets or backSheets depending on the selection's face, and coin selections go along with them. The SheetPlan comment even says fronts include the common coin sides and backs include the national ones. So front and back totals drift apart whenever coins are ordered. The SheetsSplit text carries only %1 and %2, so the window cannot tell the user about coins. I am adding a third counter to the plan, picked by isCoins() before the face check, and giving SheetsSplit a %3 for coins. Keeping the face split and subtracting coins later is the obvious other option, but it would need per-order knowledge that the plan no longer holds.

The window test that saves a class set should check that the three counts add up to the number of planned sheets, and that fronts equal backs, since every note is printed on both faces. The planner test's column case moves to 5 fronts, 5 backs and 3 coin sheets. The text test should check that all four languages use the same placeholders, so that no translation leaves out %3. Every translation of SheetsSplit needs the new argument, and the place where the window formats the text probably still needs a look.